The text conversion layer only converts between UTF-8 and code page 932, yet mail headers and bodies arrive in many charsets: ISO-8859-x, windows-125x, EUC-JP, GB18030, KOI8-R and others. Today any other charset passes through unconverted and shows up garbled. Conversion should work in both directions for the common MIME charset names, on Windows and elsewhere. An unknown charset should be reported so the caller can fall back. Each character the target lacks should become one caller-chosen replacement, and stateful encodings should end in their initial mode. The existing code page 932 conversions must keep working.

Right now there is one `Convert` helper per platform, and it is hard-wired to the code page 932 pair. On Windows it goes through `MultiByteToWideChar` and `WideCharToMultiByte` with a fixed fallback of "?" and `WC_NO_BEST_FIT_CHARS`. Elsewhere it drives iconv. When `iconv_open` fails it hands back the input unchanged, and after an error it skips a fixed `skip_unit` of one byte. The same file also holds `Utf8ToUtf16` and `Utf16ToUtf8`. Those have nothing to do with code pages and can move out to the codec side, so this file only deals with charsets.

Two entry points take a MIME charset name: one into UTF-8 and one out of it. Both return false when the name is not known, so the header decoder can fall back to a guess rather than copy raw bytes. On Windows I need a table from MIME names to code page numbers, checked with `IsValidCodePage`. Elsewhere glibc knows most MIME names as they are. I map only shift_jis and cp932 to "CP932", so Shift_JIS mail gets the Microsoft extensions it usually carries. `Cp932ToUtf8` and `Utf8ToCp932` become thin wrappers over the new entry points. `Utf8ToCp932` gains a replacement parameter. The settings code still calls it without one, so the header probably needs a "?" default, and I should check that.

On Windows, `WideCharToMultiByte` only takes a single default character. It also rejects a default character and flags for UTF-8 and UTF-7, and it cannot tell which characters were lost. A caller-chosen replacement string needs more than that. So for non-UTF targets I convert one character at a time, treating a surrogate pair as one unit, and use the `lost` flag to swap in the replacement. The UTF-8 and UTF-7 targets stay a single bulk call. I should check how stateful code pages like 50221 behave when fed one character per call, because each call may emit its own escape sequences.

On the iconv side, converting out of UTF-8 with a one-byte skip turns one missing character into several replacements. I skip the whole UTF-8 sequence by its lead byte instead, and a stray byte still counts as one. On `EINVAL`, a cut sequence at the end, or a skip longer than what is left, I consume the rest. Two more fixes belong here. An `iconv_open` failure with `ENOMEM` is out of memory, not an unknown charset, so it throws `std::bad_alloc`. And the descriptor is closed by a small RAII closer, so an allocation failure while appending cannot leak it. After the loop I flush the shift state with a null input, so ISO-2022-JP output returns to ASCII.

Other code has to follow. The Win32 helpers `WideFromCp932` and `Cp932FromWide` should route through this layer, so the code page tables live in one place. `MailTextToScreen` no longer converts from 932, because the decoder now produces UTF-8. The header decoder tests change to match: words in other charsets are converted, and unknown charsets are guessed.

Tests should cover these cases:
- An unknown charset name returns false with an empty output.
- A character missing from the target yields exactly one replacement, and so does a cut UTF-8 sequence at the end.
- ISO-8859-1 and windows-1252 round-trip through UTF-8.
- ISO-2022-JP output ends with the escape back to ASCII.
- Code page 932 conversions give the same bytes they always did.